The shadow walk through the plain object list (the case where no octree is built) has no test of where it stops. A crossing at or beyond the far end of the shadow line, at the light itself or past it, must reach no blend. That must hold whether an object reports such a crossing or refuses it early. A box that is entered before the end but left after it must not count for a two-sided blend. Otherwise light gets dimmed by things behind or at the light.

Objects can now turn a line down once a crossing would fall at or past a known bound, instead of always reporting their nearest hit. The box and square tests elsewhere check that this refusal agrees with the plain division. The plain-list branch of shadow::blend probably leans on that refusal to skip work near the end of the line. So I want a test that fixes what the blend sees there, independent of which path the object takes. The comment puts the effective end at 99.9 on a line of length 100, just short of the light, which is probably a small margin kept at the end.

The scene has panes at 20, 60, 99.95 and 100.5. The panes at 99.95 and 100.5 straddle the light: one sits inside the margin, the other past the light itself. There are boxes from 30 to 40, 95 to 105 and 120 to 130. One-sided, the expected crossings are 20, 30, 40, 60 and the entry at 95. The exit at 105, the far box and both late panes must stay out. Two-sided boxes go through the second recording blend. For those, the box at 95–105 is entered but never left within the line, so it must contribute nothing. The two-sided list is just 20, 30, 40 and 60.

The objects are added out of order, with the near-end panes last. That checks the walk turns the late crossings down by distance rather than by where they stand in the list. The first log entry should still be the pane at 20. The colour pins the count of blend calls exactly: 0.5 to the fifth one-sided, to the third two-sided. I run both modes in one loop with a scoped trace. Between them I tear down the tree, objects, log and recorded lines so each pass starts clean. The test uses with_tree(false) so only the plain list is exercised.